Our server status query resends unanswered requests too eagerly. Every request in a query goes out again at a third and at two thirds of the timeout, and each new request in the conversation gets a fresh allowance. A silent server therefore receives three datagrams per query. A server that limits how many status requests it answers per second from one address can be pushed over that limit by our own extra copies. Resending should cover a dropped datagram without adding much traffic. Callers and tests should also be able to count every datagram the query sends.

Today `send` records the request in `lastRequest`, sets `resendsLeft` to `kResendsPerRequest` (two) and starts `resendTimer` at `timeoutMs / kResendDivisor`, which is a third of the timeout. The timer repeats. Each tick in `resend` sends `lastRequest` again and counts down, and it stops the timer when the count reaches zero. Every later request in a conversation resets the count to two. Nothing stops the timer when a reply arrives. It only restarts when the next request goes out, so the budget is per request and can grow with the length of the conversation.

That is the cause. Resends exist for two reasons: a lossy network and a server that rate-limits status requests. A dropped datagram needs only one more try, sent after a wait far longer than any round trip. Stacking copies on a busy server works against the second reason. I want one rule that serves both: one resend per query, at half the timeout, for whichever request happens to be outstanding. A silent server then gets two datagrams per query, and the most we can add to any server's load is a single extra datagram.

I could keep the per-request scheme and just lower `kResendsPerRequest` to one. That still allows one extra datagram per step, though, and it leaves the timer running after replies. Instead I am replacing the count with a flag, `resendLeft`. It is set only when `socket->connectTo` succeeds in `openSocket`, so a socket that never opened stays with its deadline as before. It is cleared in `tearDown`, and it is spent the moment `resend` fires. `resendTimer` becomes single-shot, and `send` arms it only while the flag is still set. `resend` itself turns into a guarded one-time send: socket present, a request recorded, flag still set.

Any datagram read in `readDatagrams` shows the server is there, so I stop `resendTimer` before handing the datagram to the conversation. If the conversation then sends a further request and the flag is unspent, `send` re-arms the timer for that request at half the timeout. If the conversation has nothing more to send, `send` probably takes its early return. In that case the timer is already stopped, so an answered request cannot go out again, which the old repeating timer seemed able to do until teardown. `std::max(1, ...)` still keeps a very small timeout from producing a zero interval. Replies to the original or to the resent copy remain interchangeable, since the conversation only sees datagrams.

To make the traffic observable, I am adding a `datagramSent` signal on `ServerQuery`, declared beside `finished`. Both the first send and the resend go through a new helper, `sendDatagram`, which emits the signal and returns the socket's `Trouble`. Callers keep passing that result to `endOnTrouble`, so error handling stays the same. The comments above the constants need rewriting to state the per-query rule, and `kResendsPerRequest` goes away because nothing counts per request any more.

For tests, the existing unanswered-query case should assert that the silent server received exactly two requests: the original and its single resend. A multi-step conversation with a server that answers only after a delay would also be worth pinning down. Counting `datagramSent` there would show that no second resend happens once the first is spent, and that a prompt reply leaves no resend behind.